The ingredient list window (Current Stock and Shopping List) shows some of its user-facing text only in English, even when the application runs in another language. This covers the title of the printed and exported list, the ingredient count line, the "Checked"/"Bought" column header, the suggested PDF and CSV file names, and the file-type filters in the import and export dialogs. All of this text should go through the normal translation mechanism, so that a translated build shows the list, its exports and its dialogs in the user's language. The count line should also handle plural forms correctly.

Right now IngredientListWindow builds most of its visible strings with QStringLiteral. listDocument() writes its own copy of the "Current Stock List"/"Shopping List" title, a "1 ingredient"/"%1 ingredients" paragraph, and the "Checked"/"Bought" header. Only the "Ingredient" header goes through tr(). listTitle() holds the same title as literals, and exportPdf, exportCsv and importCsv pass literal default file names and literal filter strings such as "Spreadsheet (*.csv)". The translator never sees any of these, so a translated build shows a mixed-language window and mixed-language output.

My plan is to wrap each of these strings in tr(). listDocument() will call listTitle() instead of repeating the conditional, so the title has one source and one translation. For the count I use tr("%Ln ingredients", nullptr, n), because Qt's plural handling then lets each language supply its own forms. A plain "%1" arg() would fix English grammar only. I keep the explicit branch for exactly one ingredient so the source text stays readable. A translator could also merge that case through the plural form. The default file names are translated as well, since a user in another language would expect a local name. The ".pdf"/".csv" extension inside them must survive translation, and I should remind translators of that. The "*.csv" pattern inside the dialog filter has the same problem: if it is translated wrongly, the filter stops matching. The suffix check after the save dialog still adds an extension when the name has none.

Nearby windows need the same treatment. WebPageImportWindow has its own file filter and its "Nothing was imported" message. DrinkViews::stockEmptyTitle has to move out of the header so it can call Texts::tr. After these changes the translation sources probably need regenerating so the new strings show up for translators.

A test should check that listDocument() uses listTitle() for both list kinds. It should check that the count paragraph reads "1 ingredient" for one row and "0 ingredients" and "N ingredients" for other counts when no translator is installed. It should also check that the header reads "Checked" for current stock and "Bought" for the shopping list, so the untranslated English output stays the same as before.